Only macro calls count against the per-formula nesting bound today. A formula can still evaluate text twice over through FEXECUTE(FMACROGET(...)), FVALIDATE conditions, FANY items, FSCRIPT, or the formulas the archive evaluates for a function's rows. Such a formula doubles its work at each level and in practice never ends.

Every evaluation of a text as a formula should count against one shared bound per outermost formula, however the evaluations nest. At the bound the formula should still give its result. One past it, the formula should fail with the macro error (code 18), its pushed states popped, and the next formula should start counting from zero.

The parser guards runaway macros with kMaxMacroCalls, which equals kMaxScriptJumps, and with CountMacroCall, which increments macroCalls_. The clsRunGuard resets that counter, scriptJumps_ and nestingFault_ when the outermost run starts and again when it ends. The counting happens only where a macro call is made. Every other route that hands a text back to Compute is free: FEXECUTE's lines, FVALIDATE's conditions, FANY's items, an FSCRIPT run, and the archive's where clauses and row tests. So a macro that calls the one below it twice through FEXECUTE(FMACROGET(...)) makes 2^(k+1)-1 evaluations at depth k with no limit at all. Alternating FMACRO and FEXECUTE gets around the macro count as well, because only half the calls are seen.

I could add a counter call to each of those functions, but that repeats what CountMacroCall did and would miss the next function that evaluates text. Every such path already goes through clsRunGuard, so I want the counting there. A guard made while another run is active counts one nested evaluation. If that passes the bound, the guard reports Refused, and Compute fails with errMacro without evaluating anything. The outermost run is never counted. I'll rename the bound to kMaxNestedEvaluations and the counter to nestedEvaluations_, since it no longer means macro calls. The bound stays at kMaxScriptJumps. CountNestedEvaluation sets nestingFault_ to errMacro if no fault is set yet. That way the outermost Finish pops the states and scopes and turns the fault into the formula's code, as it already does for other nesting faults.

A script's own lines are the exception. They are already bounded by its jumps, and counting each line would make an ordinary loop eat the bound. So the guard takes a counted flag. Compute passes true, and a separate ComputeScriptLine passes false. Both route through one ComputeRun. The script runner has to switch to ComputeScriptLine for its lines. An FSCRIPT call still counts once as a nested run, and anything its lines evaluate, such as FEXECUTE, still counts. The direct counting in the macro functions has to go, or macro calls would be counted twice. CountMacroCall's callers need a look. The static_assert in the nesting-guard tests that names kMaxMacroCalls has to follow the rename. The archive's row formulas need no change of their own, as long as they reach Compute.

For the edge cases: a refused run must leave an empty result, not a stale one. A formula that stops at exactly the bound must still succeed. After a refusal, the next formula must see a zero count and no leftover fault, which the outermost reset already gives. Very deep recursion must stop on the count well before the stacks fill, and leave StateIndex at 0.

The test builds three chains of macros up to depth 30 with FMACROADD. The m chain uses FEXECUTE, the a chain alternates FMACRO and FEXECUTE, and the w chain has a 999-line leaf. A padding formula, FLEN(FEXECUTE(FFILL of n line feeds)), counts n evaluations. The test pads so that all the cases together land exactly on the bound and checks the combined result text. Then, for each case, it pads to one past the bound and expects code 18, an empty result, the error "Error in macro: " followed by the formula, and StateIndex 0. The cases cover FMACRO, FEXECUTE, nesting in both orders, FVALIDATE, FANY, FSCRIPT counted as one, and FEXECUTE inside FSCRIPT.

Last, w30 has to fail on its own and leave StateIndex at 0. Rerunning the fitting formula afterwards has to succeed, which shows the count starts afresh.